The check that marks kept without the current triggers are not trusted only covers missing or older trigger sets. It never covers a database from an older program whose zero-cost marks table lacks the later columns: the end a run read to and the decimals. Such a database, with its marks still in it, should get the missing columns at first use, and its marks must not be trusted. The test should cover this case too.

Today the test in CostingRerunTest runs each scenario and then expects the costing run not to rely on the kept marks. The scenarios drop the mark triggers and sometimes put an older trigger in their place, but sale_zerocost always keeps its current shape. The code that upgrades the table, makeTable, checks each of todate and pridec with a local hasColumn helper. It adds any that are missing, and its comment says the marks are dropped along with them. No test reaches that path with marks present. I am adding a scenario that combines the older trigger set with an older table. A helper copies the marks out, recreates sale_zerocost without todate and pridec, and keeps the primary key on code and the foreign key to sale with cascade delete. It then copies the marks back. Rebuilding the table instead of emptying it matters: the marks have to survive so the test shows they are not trusted. The statements have to run on both SQLite and Postgres, which is why the helper uses CREATE TABLE AS, DOUBLE PRECISION and a plain INSERT ... SELECT *.

Along with this, I am moving the column check out of the zero-cost code into a general ColumnExists next to TableExists. It takes a table name and queries information_schema on Postgres or pragma_table_info otherwise, so other tables can use the same first-use upgrade. makeTable then calls it. The new scenario should be held to the same expectation as the existing ones: the older marks do not stop a run.